When a skinned form is an MDI parent, the skin provider does nothing for its MDI side. The client area that holds the children is not skinned. A maximized child's minimize, restore and close buttons do not appear in the parent's menu line, and they cannot be used there. This should be fixed: an MDI parent under an active skin should behave like the rest of the skinned frame. Its client window should be skinned while the skin is on and released when the skin is removed.

Today the provider's skin lifecycle ignores the form style entirely. SkinApplied resets BGChanged and FLinesCount and disables DWM transitions. SkinRemoved restores the system menu, region and colour. SkinRefresh reapplies the global colour. None of them touch the MDI client. The MDI work belongs in a separate companion object that handles the client window and the child buttons. The provider only has to create that companion and drop it at the right moments, so SkinApplied and SkinRemoved call HookMDI. In SkinApplied I call HookMDI(true) when FormStyle() is fsMDIForm. In SkinRemoved I call HookMDI(false) only when the companion actually exists, so removing the skin twice, or from a form that was never hooked, does nothing. A refresh must not rebuild the client's handler. It only reconnects through MDIForm->ConnectToClient(), which keeps the existing handler if one is already attached. The constructor path, ShowingChanged, PrepareForm and the destructor need matching hooks too, along with the mdiform_win.h include.

A test should pin down several things. After the skin is applied, the companion exists and the provider is MDIParentProvider. The client handle is skinned, and its handler survives ConnectToClient but is rebuilt by a full scroll refresh. Deactivating the manager clears MDIForm and unskins the client. I also want coverage that a maximized child's buttons hit-test and act on that child.